The header comments of the command-line class put the QCoreApplication requirement on the wrong method. They say parse needs one, but it is answer that prints the help, whose usage line names the program. Callers should be told correctly which call needs the application object and why.

Today the comment on parse says it needs a QCoreApplication because the help names the program. But parse only reads the arguments, the program's name first. It is answer that prints the help and the version on standard output, or the refusal on standard error, and returns the exit status. The help's usage line probably takes the program name from the application's first argument, so the requirement belongs to answer. Someone reading the header as it stands might create the application before parsing for no reason, or call answer without one.

So I am moving the note: parse's comment drops the requirement, and answer's comment gains it, saying the usage line takes its name from the application's first argument. The remark that Qt prints its own help options and ends the program stays on answer. This is a comments-only change with no behaviour to test. Separately, the include order in InstalledPrefix's source gets tidied, with QDateTime placed ahead of QDir.